The Return Home and Move to Waypoint 1/2 commands only plan a move and show a window. They do not offer running moves that can be stopped. Closing the main window while such a move runs leaves it going as the windows unload. The return and jog windows should be wired into the main window, and shut-down should stop any running return move first.

Today the main window's `planMove` does all the work inline. It checks that home is set, sets a busy cursor and a status panel, calls the free `planMove`, and then shows the window by name. Nothing owns the return moves as long-lived objects. `shutDown` goes straight to `windows_.unloadAll(force)`, so a move that is still running would keep driving the machine while its window is torn down. I plan to give the main window one owned helper, `returnMoves_`, for the three return windows. I will put a `stopMoves()` call in `shutDown` after the re-entry guards and before `unloadAll`. Everything return-specific then lives behind the jog-windows include guard, except the `returnMoves_` member and the `return_move_commands.h` include in the constructor's file.

This also means moving the destructor and `planMove` into the file that registers the windows, since that is where the helper's full type is known. I will drop the `move_plan.h` include from the commands file. The catalog only tracks Form16–18, so unloading still covers them. One edge case: `stopMoves` must do nothing when the helper was never built or the guard is off. It also runs again when a non-forced shut-down is refused, which should be harmless. A test should check that shut-down stops an active return move before any window unloads.